A master that keeps sending can still hold the user-interface thread for a long time during a poll tick. Today the tick's reading is capped by byte counts. That stops a master that floods instantly. It does not stop one that trickles a character every few tens of milliseconds and never sends "U": each read succeeds just inside its time-out, so a tick can last for ages. One tick should return within a short, fixed time whatever the master sends. A master that never completes its answer should count as not responding, and polling should carry on afterwards.

Right now CollectUnsolicited stops once kMaxUnsolicitedPerTick (16384) bytes have been read. The poll answer gives up after kMaxPrintedPerPoll printed characters without its "U". The existing test, EndlessPeerCannotHoldTheTick, uses a Chatter link whose read fills the whole buffer at once. It checks that Chatter's byte total stays under those caps, and that on line the tick ends not responding. Against that peer a byte cap happens to bound the time too, because reads return instantly.

The real risk is time, not bytes. A peer on a real serial line that sends one character every 20 ms never hits the read time-out, and it takes a very long time to reach 16384 characters. So the bound should be on time. Collection stops after one poll interval, 250 ms, and whatever is still waiting goes to the next tick. The answer, from the poll byte to its fifth status byte, must finish within a second or the master counts as not responding. At 19200 baud a second is about 1920 characters. A program printing nonstop between polls fills roughly a quarter of that, so a healthy master stays well inside the bound. I keep a steady_clock deadline in each loop rather than raising or tuning the byte caps, because no byte cap works for both fast and slow peers. The worst case is the limit plus the one read under way.

I also need to check how the tick ends when the answer times out. It has to clear online, show "Stepwright not responding" exactly once, leave pollTimerOn set so polling resumes, and still put what arrived into the terminal. On the window side, the poll timer should become a precise timer so 250 ms really is a lower bound. Ticks should also be held while a message box is up. SetButtonClick should switch polling off before the port changes, so no tick lands while an opening error is showing.

The test must exercise a trickling peer through the real serial path, not a fake link. I'll run a thread on a pseudo-terminal (PtyPeer) that sends 't' every 20 ms and never "U", and open it with SioOpen at 19200. For both the instant Chatter and the trickler, I set online, time one PollTimerTimer call and expect it to finish in under 4 seconds, which leaves a generous margin. I then expect online to be false, the single not-responding message, pollTimerOn still true, and non-empty terminal lines.

Chatter no longer needs its byte counter, since the assertions are about time. The trickler's thread must be stopped and joined in its destructor so the test exits cleanly. It is declared before the cases so it outlives them.